The direct-install and diff upgrader test suites each carry their own copy of the same fixture. That copy covers setting up the fake host, stores, endpoints and texts, recording launcher states and message boxes, waiting for a run to end, draining the manager's task queue, and tearing everything down. The copies have already drifted: the teardowns reset different singletons, and one suite inlines the end-of-run wait the other has as a helper. I want the two suites to share one fixture, so that fixes and new helpers land in both. Test behaviour must not change.

Today `GameUpgradeDirectTest` and `GameUpgradeDiffTest` both derive straight from `::testing::Test`. Each builds the same world in its constructor. It clears `CUpgradeProcessMgr`, resets `CGameVerOperator`, and points the fake stores at `kit_.game_dir()`. It gives the fake endpoints the kit's domains with `parallel = true` and installs host, stores, endpoints and `FakeUpgradeTexts` through the `um::SetUpgrade*` setters. It configures the host's CA file, env policy and `launcher_checked`, hooks `on_state_changed` and `on_msg_box` into mutex-guarded vectors, and subscribes `mgr_` to the bus. Both also call `Downloader::GlobalInit` in `SetUpTestSuite`. The helpers are duplicated as well: `Drain`, `states()`, `boxes()`, plus `track_actions` in the direct suite and `ClearSeen` in the diff suite.

The copies no longer match. The direct teardown calls `CGameDataRemainMgr::DropMovedFolder()` but does not reset `CGameVerOperator`. The diff teardown resets `CGameVerOperator` but does not drop the moved folder. The direct suite's `Install` inlines the 60-second wait for state 13 or 18, then drains and returns the last state. The diff suite has that same logic as `WaitEnd`. Both differences are accidents of copying, and a fix to one file would not reach the other.

My plan is a shared header, `upgrader_run_fixture.h`, with an `upgraders_test::UpgraderRunTest` base. The base owns `kit_`, `host_`, `stores_`, `endpoints_` and `mgr_`, along with the mutex, condition variable and recorded vectors, under the same names, so the test bodies compile unchanged. It provides `WaitEnd`, `Drain`, `ClearSeen`, `states()`, `boxes()` and `track_actions()`. I prefer a base fixture to free helper functions because the state callbacks capture `this` and write into fixture members, and the per-test construct-and-teardown order matters. A fixture class keeps that lifetime in one place.

The base teardown should be the union of both current ones. That means stop `mgr_`, wait for the host to go idle, drop the moved folder, clear `CUpgradeProcessMgr`, reset `CGameVerOperator`, and null the four globals in reverse order. Running a reset that one suite did not run before should be harmless, but I still need to check that neither suite depends on state surviving from one test to the next. The direct suite then keeps only `Install`, which seeds the pack when one is given, calls `Start(0)` and returns `WaitEnd()`.

The diff suite needs care. Its constructor also set `game_ver_code = kV1` in the same store edit as `game_path`, and then called `InstallV1()`. The base constructor runs first and sets only `game_path`. The derived constructor then makes a second `stores_->Edit` for `kV1` before `InstallV1()`. Because the base has already subscribed `mgr_` and installed the fakes by then, the version code is probably in place before anything reads it, but that ordering should be confirmed. The diff suite's own `WaitEnd`, `Drain` and `ClearSeen` have to go so they do not hide the base versions. Includes that only served the removed code can probably be trimmed too. The build files need to make the new header visible to both test sources.

This is a refactor, so the tests that matter are the existing ones. Every direct and diff case should pass with no change to its body. The recorded states, boxes and track actions should stay the same, and `Install` should still return 13 or 18, or -1 when the run does not end in time. I also want both suites run in one process, in either order, to show that the combined teardown leaves the process-wide singletons clean for whichever fixture comes next.